Under the decodable convention, the record decoder accepts any value that looks like an access code as a variable access. This holds even when no name line gives that variable, and a local access is accepted with no frame open. Basic-block records for blocks 1 to 3 read like accesses, so the decoder quietly follows them and mislabels the rest of the trace. The decoder should stop at such records with a clear reason. Trace-end reporting also needs to know the innermost open frame's function.

Today `access` decodes local, global, outer and inner-frame accesses. When a `NameIndex` is given, it fills in the function and variable names, but it never checks that the id is one the writer actually named. Since the writer names every variable it reports, an unnamed id under `Convention::kDecodable` means we are not looking at an access at all. The usual case is a BASIC_BLOCKS record whose value equals an access code. I'll add one private helper, `named(Record*, function)`. It does nothing unless the convention is kDecodable and names are present. Globals pass if `isVariable(id)` holds, or if id is 0 with offset 0 (an address no registry knows). Locals pass if `isLocalOf(function, id)` holds. Anything else calls `stop` with a reason naming the variable, and for a local the function. A local access with no frame open is stopped separately. The doc comment on `DecoderOptions::names` needs to say this.

For the end classifier I'll expose `innermostFunction()` and `innermostName()`, built on `frames_` and `nameOf`. Both are empty or 0 when no frame is open. `NameIndex` needs the two predicates. Tests should pin down that a basic-block record for block 1–3 now stops decoding under kDecodable but not under other conventions. They should also cover a global with id 0 and offset 0 being accepted, an unknown local id stopping with the function's name in the reason, and a local access with no frame stopping.